The spatial benchmarks' shared helper builds its settings by going through the engine test configuration helpers and the general core DSP settings. That ties the benchmarks to the engine and to test code. The spatial benchmarks should build and run against the spatial DSP code alone, with settings for a given block size and quality.

Today settings_for returns a vellamund_dsp_settings. It makes one by asking engine_test::make_configuration for a 48000 Hz, stereo, non-flag configuration and then converting it with from_configuration. That pulls in an include from the tests directory and a core header, only so it can hand over a frame count and a quality level. The spatial code is moving under dsp/spatial and gets its own settings type, vellamund_spatial_settings, which has a for_block(frames, quality) constructor. The new renderer test already uses that same constructor, so the helper should use it too and drop the engine configuration path entirely.

I'll point the hrtf_spectra and mixer_source includes at their dsp/spatial locations. I'll swap the core settings include for the spatial settings header and remove the tests-directory include. The benchmarks that call settings_for or spectra_for need to compile against the new return type. Their listener objects also change, from participant settings to listener controls. One thing still needs a look: whether for_block really keeps 48 kHz and two channels implicitly. If it does not, the prepared spectra would differ from before. A quick check should confirm that the spectra partition counts stay unchanged.